The benchmark tells us nothing about whether opening and closing the in-app browser and the web-app overlay leaks. It measures the tap to the landing page and dispatch times, but nothing checks that repeated full-screen presentations leave memory and WebKit's helper processes where they started. A slow leak here would only show up on devices after long sessions. The benchmark should run a long series of such openings and closings, alternating between the browser and the overlay, and report memory for the whole process tree and for our own process, along with the number of child processes, before and after.

Today the benchmark's main function measures the tap to the landing page through tapToLanding, then measures the longest dispatch over 100 loads, and prints the ratio and per-dispatch figures. It already has pssKilobytes for a single pid and treeKilobytes, which walks /proc to build a parent map and sum the tree. What it lacks is any measurement across repeated presentations. The unit tests can use weak pointers and GADPrivateUtilities::count to show that controllers, page views and delegates go away under a simulated clock. But a real WebKit stack can still hold web or network processes, or their memory, after our objects are freed. So the real-process benchmark needs its own before-and-after figures.

I will add a phase between the tap and P5. It waits about three seconds so earlier work settles, then records treeKilobytes, our own pssKilobytes, and a count of direct children. After that it runs 100 iterations that alternate the browser and the web-app overlay through a GADOpener whose view controller is screen.root. In each iteration it takes the modal controller as a GADViewController, spins briefly, calls relinquishScreen, and spins again. A final long settle covers the overlay's page, which goes 2 s after the overlay does, as the unit test also assumes. Then the same three figures are taken again and printed after the existing lines. The opener lives in its own scope, so it is gone before the after-measurement.

For the process count I will write childProcesses instead of reusing treeKilobytes, because that function returns memory, not a count. Reading /proc/<pid>/stat means the command name in parentheses can contain spaces or parentheses. So I search from the last ')' with rfind and read the state and then the ppid from the text after it. I compare the ppid as a string against getpid, counting only direct children. WebKit's web and network processes are probably our direct children, but grandchildren would not be counted, and that is worth checking. Entries that are not numeric are skipped with atoi.

There are some edge cases. If the presentation fails, modalViewController may not be a GADViewController. In that case the cast yields null and I skip relinquishScreen rather than crash. A process that exits between readdir and opening its stat file gives empty text, and the missing ')' check skips it. The fixed spins are wall-clock waits, so on a slow machine a page may still be loading when it is dismissed. The numbers are something to read, not a pass/fail check. I need to include GADViewController's header for the cast.

The correctness guarantee belongs in the unit test, which asserts expired weak pointers and an unchanged registry count after a hundred cycles. The benchmark only reports figures. What matters is that the child-process count and the tree memory after the cycles come back close to the before values.